Cutting a large mesh along a profile is too slow at its final step, where crossed triangles are collected and every undivided triangle is classified as inside or outside. The cut should produce exactly the same inside/outside result, but handle big meshes much faster. The per-triangle passes need to work in a form that can be indexed, split up and matched against other per-slot data.

Today FINAL_CUT_REMOVE walks the working mesh twice with the BeginTriangle/EndTriangle iterator. The first pass gathers every triangle with kCrossed into `crossed`. The last pass gives each triangle that has neither kInside nor kOutside the side from POSITION_TRIANGLE. An iterator walk is serial and yields no stable index. The rest of the cutter is moving to slot-indexed work, with TBB parallel loops, a grid of walls, and a mesh append that takes a per-slot `take` vector. So a sequential iterator is the wrong shape here. Both passes should run over 0..GetNumberOfTriangleSlots() and fetch each triangle through GetTriangleBySlot, so that a slot index i means the same triangle everywhere.

The catch is that slots can be empty, probably after triangles are split or removed during the cut. GetTriangleBySlot can then return null, and both loops have to skip null explicitly. The iterator probably did this for us before. Apart from that, the loop bodies stay as they are: the same status bits are tested and set, and POSITION_TRIANGLE is called on the dereferenced triangle. A test should cut a mesh that leaves empty slots and check that no null triangle is touched. It should also check that the inside/outside flags match the iterator-based result triangle for triangle.